When the header reader reports the bit depth of an AVIF picture that has an alpha plane, it counts only the colour channels. An 8-bit picture with transparency comes out as 24 bits per pixel instead of 32, so callers take it for opaque. The alpha plane is a separate auxiliary item, and its properties are not tied to the primary item. The reported depth should include one extra channel, at the colour channels' depth, whenever the file carries an alpha plane. Pictures without one should report exactly what they do today.

At present, TakeProperties goes through the item property container. When the file names a primary item and its associations were read, it skips every property not associated with that item. From the primary's properties it takes the size from ispe and the depth from pixi, where the depth is the sum of the per-channel bit counts. If there is no depth property it falls back to 24. The alpha plane's auxC property belongs to a different item, so the association filter throws it away whenever it applies, and nothing else looks for it. That is why a transparent AVIF reports 24 bits instead of 32.

The fix is to test every property for alpha before the association check, not only the primary's. The presence of an alpha-type auxC anywhere in the file is the signal I want. A small helper, IsAlphaProperty, checks the auxC tag and then compares the text after the version and flags against the two known alpha URNs: the MPEG-B CICP one and the older HEVC auxid one. Each comparison is bounds-checked against property.end, so a truncated box simply fails to match. I compare by prefix and ignore the terminating NUL, which is enough to identify the type.

For the added channel's depth I store the first channel's bits from the primary's pixi in channelBits, with a default of 8. That way a 10-bit picture gains 10 bits rather than 8. When there is no pixi, the result is 24 plus 8, which gives 32. The alpha channel is added only after the zero fallback has been applied, so the two cases combine correctly. The sum can in principle go past 0xFFFF when added to an already clamped value. That is unlikely for real files, but it probably deserves a closer look.

Tests should use the synthetic AVIF builder, with a new option that adds an alpha-type auxC for another item. They should check that 8-bit three-channel data gives 32, that the no-pixi case gives 32, and that a higher-depth case adds that depth. Files without alpha should be unchanged. A real encoder-written AVIF with and without alpha would cross-check the result.